Some sources no longer match the project's formatting rules. Several lines run past the column limit: long MakeButton and MakeTitle calls, and the QStringLiteral messages built in the BrokenInvariants checks. Switch case labels sit at the wrong indent, and one-line function bodies in a test helper are squeezed onto single lines. Each formatter run now produces noise that hides real edits in review. I want the code brought in line with the formatter, with no change in behaviour. Separately, the opening sentence of the in-game help reads awkwardly and should read more naturally.

Right now Form6 builds its side controls, its help panel and its title with calls that are wrapped by hand. The break falls after the first argument group, and the continuation lines are aligned under the opening parenthesis. The formatter's configured style prefers something else. When the whole call fits after a break following the assignment, it puts it on one continuation line. In BrokenInvariants, two `broken << QStringLiteral(...)` statements go past the limit. The shared invariant checker and the benchmark's InstantCounter have the same kind of drift: case labels flush with the switch, several overlong message lines, and Frequency and Read written on one line each. None of this is a bug in behaviour. The files simply do not match the formatter's settings.

I could fix only the lines that bother me by hand, but that leaves the next formatter run to bring back the same noise. It is cleaner to run the formatter over every affected file in one pass and accept its output as it is. That way Command4, pomc, Command2 and the TitlePair line all break after the `=`. The long `.arg()` chains split one call per line, or break before `<<`, wherever that is what the tool chooses. Then I read the result rather than trusting it blindly. Every string literal must stay byte-for-byte the same, and no `.arg()` may move to a different literal. This matters because the invariant messages are probably compared or logged by tests.

The help text is the one real content change. The first entry of kHelpLines says the game was "written for Vexlor Pack by its authors in 2026". I want it to say it was written by the Vexlor Pack team. Only the first fragment of that entry changes. It still begins with the same three leading spaces, and the literals after it are untouched. It is still a single array element, so the help panel's indexing over kHelpLines stays the same. Reflowed text inside Label5 may wrap at a different word, which is fine, since the label has a fixed size and word wrap.

Edge cases are few. The formatter must not break a string literal in the middle of an escape. The message about "Continue", "Help" and the skill list is the one with escaped quotes, and the tool should only move the whole literal onto its own line. The case labels in redrawBoard gain indentation, but each `break` stays on the same line as its case, so there is no fall-through. In the benchmark, Read must still store `now` before adding the step, and the added line breaks keep that order.

I should also check other files in the project that the same formatter settings would touch. Leaving a half-formatted tree would defeat the purpose. If a CI format check exists, it probably needs to pass on this tree afterwards.

For tests, the existing suite should pass without edits, since logic does not move. A useful check is that each BrokenInvariants message still renders with the same text for known bad states: a player off the board, a cell holding an out-of-range value, a step that is not one cell straight. Another check is that the help panel's first line shows the new wording. Running the formatter a second time should produce no further changes.